Three of the StoreChange tests build the same starting point by hand: an a.map holding "original", the Amber and Birch-over-A mods written and played, then both applied in that order. One of them does it below a game folder whose name has odd characters, and one lets Birch refuse to run a second time. The copies differ only in those details and are drifting apart. I want the tests to share one setup, so each test reads as what it checks, and a change to that setup is made in one place. Test behaviour must not change.

Today AFileThePlayerLeavesStaysAndItsOriginalIsKept, ALaterModThatDoesNotRunAgainIsNamedAndLeftOut and TheGameFoldersOwnNameNeverStopsAModAppliedAgain each write a.map as "original", call WriteMod for kAmber and kBirchOverA, call PlayMods for both, and then ApplyIn for Amber followed by Birch. The second test passes a skip callback to PlayMods that makes Birch decline after its first run. The third puts everything under the prefix "100%game (a&b)/", passing it to Write, WriteMod and PlayMods, and applies inside a ScopedCurrentDir set to that folder. Apart from the skip callback and the prefix, the three are the same sequence.

I'll put that sequence into a small file-local function next to NumberOf. It takes the GameStore, a skip callback defaulting to nullptr in the shape PlayMods accepts, and a folder prefix defaulting to empty. The first test then calls it with the store alone, the second with its Birch lambda (birchRuns still declared just before, since the lambda captures it by reference), and the third with nullptr and the prefix. I'm choosing default arguments over separate helpers for each case because the variations are exactly the two parameters PlayMods already takes; a fixture class would be heavier than three call sites warrant.

The third test needs care. Previously the writing and playing ran before the current directory changed, and only the two applies ran inside the ScopedCurrentDir. With one helper, the whole sequence runs inside. That means the folder has to exist before ScopedCurrentDir enters it, and before, it probably came into being only through g.Write(in + "a.map"). So I create it with std::filesystem::create_directories on g.game.Path() / in before entering. Writing and playing from inside that directory should be harmless as long as g.Write, WriteMod and PlayMods resolve against the game path rather than the current directory; that is probably the case, given they already take the prefix explicitly, but I still need to check it before relying on it. If they were relative, the files would land in a nested copy of the folder and the test would fail loudly rather than pass wrongly.

The comment on the helper should say what it sets up: Amber and then Birch over the same a.map, applied in the current folder, with the prefix meaning below the game folder and skip meaning what PlayMods means by it. That makes the ScopedCurrentDir requirement visible to anyone adding a new caller with a prefix.

Nothing outside these tests should need to change. The check is that all three tests keep their assertions untouched and still pass: the player's edit staying with its original kept, Birch being named and left out when it does not run again, and the message "Took out \"Birch\" and \"Amber\".\n\nApplied again: \"Birch\"." in the folder with the odd name. If any of them changes outcome, the helper has altered the setup order or the working directory in a way that matters, and that is what to investigate.